When the disk reserve runs out while the last bytes (the tail) are being compared, the run does not stop the way it does everywhere else. It still writes the log's closing lines, shows the summary and the normal end messages, and can create the database. The log then looks complete even though it lacks the differences that were never written. A full disk in the tail should end the run exactly as it does in any other chunk: only the disk-full message, no closing lines, no summary, no database, and an aborted end.

Today `FinishSearch` calls `CompareData(m_nTailSize)` and then always goes on. It marks the range as compared, calls `CloseLog`, closes the files and resets the plan. Its comment says a tail cut short by the disk reserve still gets its finishing steps but stays abandoned. In the fault matrix this shows up as its own log state, `Log::Closed`: the prefix plus the closing lines. The `disk_reserve_in_the_tail_real_disk` row expects `kDiskFull` followed by `{SUMMARY}` and `kNormalEnd`. That is the problem. Closing lines under a log that is missing differences, plus a summary and a database built from only part of them, would pass for a whole run.

The fix is to return from `FinishSearch` right after the tail comparison when `m_bAbort` is set. That way the tail takes the same abort path as a full disk in any other chunk. I prefer this to keeping the finishing steps and only changing the outcome, because the closing lines are exactly what makes the log look trustworthy. I also don't want a separate tail-only code path, since the whole point is that the tail is not special. Whatever cleanup the abort path does elsewhere should then cover the tail as well, though I still need to confirm that the abort handling closes the files in this case too.

I also want to look at `ExecStep`. It skips the header when `m_bFinish` is set after the first `ReadBlockData`, on the assumption that this only happens when the first read failed. A stop that was already requested also sets that flag, though. It should not be treated as a read failure: the run ought to go on to its first unit. So that check should test for `RunOutcome::kReadFailed` instead.

On the test side, `Log::Closed` and its case go away, including the checks that `nLines` is above zero and below the number of differences. The tail row becomes a `Log::Prefix` row with `-1` lines, only `kDiskFull`, the same `1` as the other disk-reserve rows, and `kAborted`, while keeping `RunOutcome::kDiskReserve`. The `kDiskFull` text now has to fit every case, tail included. I am rewording it so the first sentence says only that the log holds the differences found up to that point. The missing closing lines then go in the same sentence as the missing database. The test should pin down that the tail fault leaves no footer and no summary, and that the log-footer fault row still ends normally with `kLogUnfinished`.